When Wisplet starts and another program already holds one of its hotkeys, the message naming that key should come up only once the program is running. It should not pop up in the middle of start-up, while notes are still loading. The user is still told once, and Wisplet carries on without that key.

Right now RegisterHotkeys stores the refused-keys text in takenHotkeys_ and always posts kShowTakenHotkeys to the options window. At start-up that post goes out while WinMain is still loading everything, before the message loop runs. The old comment ("at start-up once the notes show") suggests it was meant to wait, but nothing enforces that ordering. Holding the text back until start-up is over puts the timing under our control. I'll add a startingUp_ flag that starts true. While it is set, RegisterHotkeys only stores the text. A new StartUpDone clears the flag and posts the message if text is waiting.

Later registrations, from "&Apply" or "&OK", happen with the flag already cleared, so they post straight away as before. WinMain has to include the options header and call StartUpDone after LoadAll and the command post, just before RunMessageLoop. A test should hold Win+Shift+H from the test process, start Wisplet, and expect exactly one box naming that key. After Ctrl+Alt+F12 is set for a new note and show/hide is switched to None, a restart should bring up no box.